The Fibonacci arcs, the trend line and the Fibonacci retracement each handle a mouse release with their own copy of the same logic: place the first anchor on the first click, keep placing the second until it exists, and settle after dragging either end. These copies have already drifted, for example in how each decides a point is a valid place for an anchor. I want that click-and-drag behaviour to live in one place shared by all two-anchor tools. Each tool should supply only what differs: where an anchor may land, how it is stored, and whether the second exists. What users see must not change.

Today the arcs' release handler works out whether the release is over a candle inside the plot, using inPlot and a valid dateTimeAtX, then switches on the drag state. In AwaitingFirst, a release over data takes the left anchor, collapses lineItem to that point and moves to PlacingRight. In PlacingRight and DraggingRight, it takes the right anchor if over data and settles only once hasRightAnchor is true. In DraggingLeft, it takes the left anchor if over data and always settles. The constructor also registers the two markers as grips. The trend line and the retracement hold the same switch with their own state names (PlacingSecond, DraggingTop and DraggingBottom for the retracement) and their own test for where an anchor may land.

I plan to write kuChartAnchorPairEventFilter, a base between these tools and kuChartToolEventFilter. It gets the tool's state values as a set, the line item and both markers, so it can add the grips itself and run release once. The arcs then answer takesAnchorAt, takeAnchor (already present, now a protected override) and hasSecondAnchor, besides moved and gripPoint. I am not folding this into kuChartToolEventFilter, because that class probably serves tools without an anchor pair. I am also not keeping a per-tool switch with small helpers, because the branching is the part that drifts. Passing the state values in, rather than fixing an enum, lets the retracement keep its top and bottom names. The retracement's first click also sets x1, so it needs a placeFirst hook. Its takeAnchor ignores a release with no y travel, which the base must leave to the tool.

The edge cases to keep are these. A first click off data does nothing. A second click off data leaves placement open until an anchor exists. A left-end drag settles wherever it ends. A test should cover each of those on the arcs, and check that the line collapses to the first click point.